When I transcode multichannel sound to an encoder that doesn't list the input's channel count, the output can come out as mono. For example, 5.1 WAV to MP3 or 7.1 to MP2 may end up mono instead of stereo. 7.1 to AC-3 should become 5.1 but may not. Collapsing to mono throws away the spatial mix and surprises users. The output should use the channel count the encoder supports that is nearest to the input's, preferring fewer channels over more. Every input channel should still be audible in the mix.

`TOutputBuilder::ChooseChannelLayout` walks the encoder's `ch_layouts` list. If one matches our layout exactly, it keeps it. Otherwise it remembers the first layout with the same channel count. If there is none, it copies the encoder's first listed layout. For six or eight channels going into an encoder that only lists mono and stereo, there is no same-count entry, so we take whatever the encoder lists first. That is probably mono for MP3 and MP2, which explains the mono output.

I'll replace the "same count" fallback with "nearest count". A small distance function ranks the candidates. A layout with d fewer channels than ours scores 2·|d|, and one with d more scores 2·d+1. So one channel fewer beats one channel more, and an exact count scores one, the lowest score, which covers what the old fallback did. I use strict less-than when comparing scores, so among layouts with the same count the first listed one wins, as before. The exact-layout early return stays. I prefer fewer channels on a tie because adding empty channels is less useful than a downmix, and "always pick the largest layout" would upmix needlessly. Once `nearest` is chosen, the first-layout fallback is no longer needed.

The test builds WAV clips with six and eight channels of 16-bit PCM. It sends them to MP3, MP2 and AC-3 and expects 2, 2 and 6 channels. It also checks that the output peak is above 0.2, so the downmix actually carries sound and isn't silence.